Stripping control sequences from a line (the non-showing render) is slow on battle-heavy lines, where a sequence begins roughly every dozen bytes. Each short stretch of plain text costs a fresh scan for the next sequence start, so these lines render far slower than their length suggests. I want the dropping render to get through such lines much faster while giving byte-for-byte the same output as today. That includes lines read straight from a chunk entry with more of the file behind them, whose trailing bytes must never leak into the result or change where it stops.

Today `scan_line` walks a line one plain run at a time. For each run it asks `copy_plain_run` (and `copy_short_run` for the short case) to load the bytes at the current position, build stop bits, find the first stop, copy, and return. Then it works out the sequence's length and starts over. On a line with a sequence every dozen bytes, the next iteration's loads depend on the position from the last, so the chain of load, compare, movemask and count sits on the critical path once per sequence. The copying is not what costs the time. The serial search is.

My plan for the dropping case is to take stop bits for 64 bytes at a time with four 16-byte loads, kept in a window. Finding the next stop then needs only a mask by offset and a `countr_zero`, with no memory access on the chain. The copy of each run hangs off to the side. I do two unconditional 16-byte `copy_block`s, plus more only for runs longer than 32 bytes. Writing past `n` is harmless because the next run overwrites it, though I still need to check that `kRenderedLineCapacity` leaves room for that overshoot near the end. I could instead widen `copy_short_run` or add prefetching to the existing loop, but either way a load stays on the chain. I am leaving the showing render alone, because it keeps the sequences and does different work per stop.

Edge cases come from the window reading past the line. I only take this path when `readable - line_length >= 64`. A window based at most at `line_length` then loads within readable bytes. So do the 32-byte copies from any position up to the end, and so does the `in[stop + 2]` size-byte read when fewer than three bytes remain. The line's end has to be a stop in its own right, so when the window covers it I set the bit at `line_length - base`. Any stray stop bits from the bytes after the line sit above that bit and never win. A run can start in an earlier window than the current base, so the offset clamps to zero, and an offset of 64 or more just advances the window. Lengths from a size byte at or above 0xE0, or with two or fewer bytes remaining, go through `control_sequence_length`. The next position is clamped to `line_length`, and a zero byte still ends the line.

Nothing else in the renderer needs to change. The entry-based test helper needs to vary how much of the chunk file follows the line, instead of a yes-or-no choice. Zero bytes covers the read-to-the-allocation's-edge case. A short tail stays on the old path, and a tail past 64 bytes takes the new one. All three must match the byte-by-byte scan.

The test should also show that trailing 0x02 and 0x00 bytes after the line's end change nothing. It should include lines whose plain runs cross a 64-byte window boundary, and lines whose last sequence is cut off by the end.